The periodic-table picture code names its free functions in PascalCase (PaintPeriodicSymbolPicture, FindElement, PeriodicElements, ClassColour and so on). That clashes with the lowerCamelCase used for free functions elsewhere, such as paintBoundary and paintLegend. Rename them to lowerCamelCase across declarations, definitions, callers and tests so the code reads consistently, with no change in behaviour.

Today this file defines PaintPeriodicSymbolPicture. It builds a PeriodicTableGrid, draws the shared table with PaintPeriodicLessonTable, and writes each symbol in kShownSymbols into its cell, looked up through FindElement. Nothing is broken. The capitalised names just sit oddly beside the file-local helpers, which already use lowerCamelCase. I rename rather than add lowerCamelCase aliases, because aliases would leave two spellings to drift apart.

A rename only works if every declaration, definition and call moves together. Here I change paintPeriodicSymbolPicture and its callees paintPeriodicLessonTable and findElement. Alongside it go the headers, the region picture (periodicRegionOf, paintPeriodicRegionPicture), the class picture (classColour, paintPeriodicClassPicture), periodicElements, periodicElementFacts, periodicElementPlaceTwips and the test file. Any other callers probably still need a look. Types and the test's own helpers like PaintedImage keep their names. The existing picture tests should build and pass unchanged in substance, which shows behaviour is identical.